Compiling a script and exporting its IL code begin with the same setup: the previous error is cleared, the script's language is selected, and the IL document is built from its lines. Today that setup is written out twice, once in each method. The two copies can drift apart, so the same faulty script could report different errors depending on which call is made. Both calls should share one setup path, and their behaviour and error messages should stay exactly as they are now.

Right now TvmScript::Compile and TvmScript::GetILCode each clear ErrorMsg and ErrorClassName and build a TvmILParser. Each calls SelectLanguage(SyntaxType), turning a thrown Exception into ErrorMsg, and then calls MakeILScript(Lines). When MakeILScript fails and the parser left no message, each falls back to u"Syntax error". Compile writes this as an if/else-if around building the TvmILCompiler and then relies on its later ErrorMsg check to return false. GetILCode returns false early. The end result is the same, but the code is shaped differently, and that makes drift easy.

I'll move the shared steps into one helper in an anonymous namespace. It takes the script and the parser, and returns true only when the IL document is built; on failure ErrorMsg is already set. The caller still constructs the parser, because both methods need parser.ILScript() afterwards and Compile also needs NeedDeclareVars(). A private member would mean changing the class declaration in the header. A file-local function avoids that, but it reads ErrorMsg, ErrorClassName, SyntaxType and Lines through the script, so I still need to check that those members are reachable from outside the class.

After the helper, Compile builds with TvmILCompiler and still checks ErrorMsg before it clears ErrorPos. GetILCode writes the document and clears ErrorPos. On any failure ErrorPos stays untouched, as before. Tests should cover three failure cases for both methods. An unsupported syntax type must return false with the exception's message. A syntax error where the parser gives no message must yield "Syntax error". A syntax error where the parser does set a message must keep that message. A valid script must succeed and leave ErrorMsg empty.